The two sides of a comparison are addressed by a bare integer, 1 or 2. Code reaches the other side by computing `3 - number`, and nothing stops someone from passing 0 or 3. The HTML report's move links, the JSON report, the counts, `DifferenceReport::TextOf` and the tests all do this. Sides should be named as the first and second file, so the compiler rejects a bad side and the other side can be looked up by name rather than by arithmetic. The HTML and JSON output, including anchor ids and labels, must stay exactly as it is.

In the HTML writer, `moveLinks` takes an `int number`. It reads `comparison.side(number).moved` and `comparison.side(3 - number).moved`. For each index present in both lists, it builds a link from `m<number>-<i>` to `m<3-number>-<i>`, labelled with the other run's page, line and file number, and then sorts the links by `at`. `Write` calls `moveLinks` and `side()` with the literals 1 and 2. The `3 - number` trick only holds while callers pass exactly 1 or 2, and the int type lets any value through.

Because `comparison.side` and `TextOf` are moving to a `Side` parameter across the project, I'm switching `moveLinks` to take a `Side`. It gets the opposite side from `Other(side)`. The numbers the user sees, in the `m1-3` style ids and "of file 2" labels, still need ints, so I'll compute `number` and `otherNumber` once with `NumberOf`. That keeps each side's numbering in a single place instead of scattering `3 - ...` through the format calls. I won't keep an int overload of `side()` for convenience, because that would leave the loophole open. In `Write`, the literal calls become `Side::One` and `Side::Two`.

The rest of the function stays as it is: the pairing bound `i < own.size() && i < other.size()`, the sort on `at`, and the link text. The same change has to reach the JSON `fileObject`, the counts loop (which can iterate `kBothSides`), `TextOf` and its header comment, and the layout tests. Any other callers of `side(int)` still need checking. A test should pin down the HTML anchors and labels for a moved run, showing that side one links `m1-i` to `m2-i` with "of file 2" and side two does the reverse, so that a wrong `Other` or `NumberOf` would be caught.